The card list keeps animation state for every card that has ever been drawn. In a long download list that the user scrolls through, this state keeps growing. Cards that have been scrolled well out of view should drop their state, the same way cards that were never built have none, so memory stays bounded. Cards that are visible, animating or hovered must keep theirs.

Right now `DownloadCardList::paintEvent` clears the indicator count, lets `QListView` paint, and after that paints any ghosts and decides whether the connection indicator should pulse. `CardStates` creates a card's entry the first time `look` is called and removes it only through `forget` or `clear`. Scrolling through hundreds of cards therefore leaves an entry behind for each one.

I'll count frames. Each `look` stamps the card with the current frame. I start a new frame only on a full-viewport repaint and prune only after one. A partial repaint only draws some of the visible cards, so judging visibility from it would evict cards that are still on screen. For that reason I move the `whole` check up to the start of `paintEvent`.

Pruning does nothing until more than 64 cards are kept. After that it drops any card not drawn in the last two frames, and it spares cards that are hovered or still animating. When a card is dropped, its entries in `fadingIn_` and `indicatorCards_` must go with it.

The test should draw 100 cards, then draw only 10 across three frames, and check that exactly those 10 remain.